On machines without a graphics card, working out whether the web view's GL would render in software means opening the EGL display. That loads the software driver and its whole compiler just to learn the answer. Where the listed devices already show software only, the answer should come without opening the display.

Today displayRendersInSoftware opens the display and then leans on rendersInSoftware. When GlFindings carries device extensions, that checks a single extension string for EGL_MESA_device_software. Otherwise it falls back to the renderer name. Initialising the display is the expensive step, because it loads the driver. EGL_EXT_device_enumeration lets me list devices and query each one's extension string without any display. So I want a pure, testable predicate in the header: onlySoftwareDevices, taking a span of extension lists. It holds only if the span is non-empty and every list names Mesa's software device.

An empty list has to give false, because a driver that lists no device may still drive the display. A device with an empty or missing extension string counts as real hardware. rendersInSoftware should reuse the predicate with a one-element span so both paths share one rule. The platform side needs a helper that enumerates the devices. When the client extension or the entry points are missing, it returns nothing and we open the display as before. When the predicate is false, we also open the display as before. Tests should pin these cases: no devices gives false, software alone gives true, a DRM card beside software gives false, and a blank device gives false.